The incremental PID state (gain, Ti, Td, the two remembered errors and the previous increment) sits directly on each regulator that uses it: the pressure regulator, the condenser dump, the turbine pressure regulator and the reactor rod regulator. The same algorithm and state are probably repeated in several places, so a fix to the PID has to be made more than once and the copies can drift apart. I want one shared PID piece that every regulator uses. Its behaviour and its start-of-run initialisation must not change, and the tests must still be able to set and read its state.

Today the tests reach straight into the regulators for PID state. TRegulatorSO_P exposes E1, E2 and DeltaPrev as its own members. So does the reactor regulator RegulatorR, and so do RegPSK and RegTlakTG. The start-of-run test also reads Gain, Ti and Td from each of them. These fields probably live on a common base or are copied between the regulator classes. Either way the PID is spread across the regulator types instead of being one unit, and the control header's name no longer matches what it holds once the PID part is pulled out.

My plan is to move the PID coefficients and memory into one PID object that each regulator holds as a public member, Pid. The regulators keep their public operations: RegulatePID, RegulatePressure, InitPID, InitSetPoints, GetPosition and GroupPosition. Only the state moves. I prefer holding a member over putting the PID into the base class. The rod regulator is not a simple positional regulator, and holding a member lets it use the same PID without taking on TRegulator's position logic. The control header is renamed to match its contents, so every file that includes it must switch to the new include.

Nothing about the numbers may change. The tests pin down the increment: DeltaPrev becomes e/Ti plus (e − E1) plus Td·(e − 2·E1 + E2) plus DeltaPrev/8, with Gain 1, Ti 10 and Td 1/6. After a step, E1 takes the new error and E2 takes the old E1. With E1 = 1000, E2 = 3000, DeltaPrev = 800 and e = 40000, the expected increment follows from that formula and the position goes from 50 to 49. For the threshold cases, an increment exactly at the threshold must move nothing, yet DeltaPrev must still be updated to e/10 + deltaPrev/8. The threshold case holds in manual for TRegulatorSO_P, where the PID still runs, and in pressure mode for the reactor rods, where group 5 starts from 250.

Some conditions matter more than the formula. Outside pressure mode, RegulatePressure must neither move group 5 nor write into the PID memory, so Pid.E1 stays 0. The condenser dump PID must not run while RegPSK is in manual: its position stays at 50 and its E1 stays 0 even with pSO at 7.6e6. Once the state lives in a separate object, the guards that decide whether the PID runs must stay in the regulators. The PID object itself must not be called on the skip paths.

The start-of-run reset also has to reach the new object. The steady-state test puts leftovers into RegPSK, RegTlakTG and RegulatorR, and then expects DeltaPrev, E1 and E2 back at 0 and Gain, Ti and Td back at 1, 10 and 1/6. That goes for every listed regulator and for the rod regulator. Whatever routine initialises them at run start must therefore reset or rebuild the PID member instead of fields that no longer exist. Other code that reads these fields directly, such as diagnostics, persistence or display, still needs a look.

For the tests, I keep every current assertion and only change the paths to r.Pid.E1, r.Pid.E2, r.Pid.DeltaPrev and the coefficients. This is a refactor, so the same expected values must pass unchanged. Those values are the exact threshold behaviour, the memory shift, the manual and off-mode guards, and the start-of-run values. The include in the test files also moves to the renamed header.